The sources do not match the project's formatting rules. Some lines are wrapped in a different style, trailing comments are aligned off by a column, and include groups are in the wrong order. Bring everything into line with the configured formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the temperature-dump test, the call to Start with the --state and --refuse-command arguments is split after the argument vector, and the trailing false is left alone on its own line. The formatter wants the break right after the opening parenthesis, with all three arguments on one continuation line. This happens probably because of the column limit and the bin-packing setting. Nothing else in the test is touched. The arguments, the expected kExitComm result and the kMsgCommFailed prompt check stay exactly as they are, so the test pins down the same behaviour as before.

The same formatting pass reaches other files. In one, trailing comments in a struct are off by a column. In another, the cstdio include comes before the common headers and belongs after them. Some early returns use the comma operator to set error and return false, which the style wants split into braced blocks. I will rerun the formatter, build, and run the test suite to confirm that nothing changes in behaviour.